Loading a PNG texture can hang the game or waste a lot of work. The loader opens whatever sits at the path, so a named pipe in place of a picture blocks the game waiting for a writer. A file of any size is read. A picture wider or taller than this OpenGL accepts is decoded in full and only refused afterwards. When libpng rejects a header, the message gives only the bare error and not the reason. Non-plain and oversized files should be refused at once with a clear reason. Pictures over the GPU's texture limit should be refused from their header, and the message should say why.

Today DecodePNG opens the path with fopen in "rb" mode and stores the FILE* in PngReader, whose destructor closes it. If fopen fails, the only report is strerror(errno). Nothing checks what kind of file it is or how large it is. ReadWholePicture caps width and height through png_set_user_limits, but always at kPNGMaxSide, whatever the renderer can actually upload. CreateTextureFromPNG goes through LoadPNG. As a result, a 1×N picture beyond GL_MAX_TEXTURE_SIZE is probably decoded into memory first and then fails at upload. OnPngWarning throws every warning away. That matters because, as I read it, libpng reports the reason a header is refused in a warning just before the error. The sink therefore only ever sees the terse error text.

For opening, I want the same rule the save code and the music track use: a plain file only, up to a byte limit, with a reason string when it is refused. I'll call platform::OpenPlainFile with kPNGMaxFileBytes and keep the result in a platform::FilePtr. That way the closer owns the file, and PngReader's destructor only destroys the libpng structures. Members are destroyed after the destructor body, so the read struct is gone before the file closes, which is the order I want. png_init_io takes file.get(). On failure I pass opened.reason through SetError, replacing the strerror text. I'd rather not add a stat check here, because the save code already had its own IsPlainFile and is moving off it.

For the size cap, the cheap place to refuse is the header, which png_set_user_limits already checks before any row is allocated. So I'll give DecodePNG and ReadWholePicture a maxSide argument. DecodePNG clamps it, so a value of zero or below, or one above kPNGMaxSide, falls back to kPNGMaxSide. Callers that don't care are unaffected, and nobody can raise the limit above the built-in one. ReadWholePicture must still hold no object with a destructor, since the longjmp skips destructors, and a plain int is fine there. CreateTextureFromPNG asks GL_MAX_TEXTURE_SIZE once, in a function-local static, falls back to kPNGMaxSide if the query gives zero or less, and calls DecodePNG directly with it. LoadPNG probably doesn't take the limit, so that path is worth a second look. Querying once assumes a context exists at the first texture load, which seems to be the case since textures are created through the renderer.

For the message, ErrorSink gets a small warning buffer. OnPngWarning now stores the last warning there instead of ignoring it. OnPngError appends it in parentheses when one is present, so a refused header reads as "error (reason)". The snprintf sizes keep both buffers bounded. The catch is that an unrelated earlier warning, such as an ancillary CRC, could get attached to a later error. Because only the last warning is kept, I accept that.

Elsewhere, the save reader swaps its own FilePtr and IsPlainFile for ReadPlainFile. Any other refusal there is logged and treated as no file. The audio graph opens its track through OpenPlainFile with a 256 MB cap and keeps the handle for the decoder.

Tests should build a PNG that is only a signature plus a header declaring a side one past the GL limit (capped at kPNGMaxSide + 1), with a correct CRC. LoadTexture should return -1 and the report should contain "exceeds user limit". Another test should cover a named pipe in place of a picture being refused immediately. Another test should check that a broken texture is reported once and remembered as failed.